Some device parameters cannot be written with the single block write of the parameter block, and today there is no way to send a request and have further requests follow it. Pressing write should reach those rows too: each extra write goes out only once the request before it has a good reply, and the chain stops at the first failure.

Today ExchangeController::Send takes one frame. It shows the frame, writes it once the line is quiet and starts the reply timer. checkReply then judges the reply with AcceptedByWindow and reports it. Nothing carries on after that. Parameters that are written on their own, and not inside the block, need their own function-06 or function-16 requests after the block write. Firing them all at once is not an option, because the controller handles one exchange at a time with a silence gap between them. So I give Send an optional list of frames to follow and keep the list in a new member, m_following. When a reply is good and frames remain, checkReply pops the front frame, calls Begin and sends that frame with the rest of the list. A bad reply or a timeout clears the list. I chose this over queueing the extra writes through m_waiting, because m_waiting only holds work that arrives during a pause and has nothing to do with whether the last reply was good.

Begin must clear m_following, so a new operation never inherits leftover frames. Send replaces the list each time it is called. Recursing into Send from checkReply is safe because I copy the front frame and the rest of the list before Begin clears it. The default argument keeps existing callers unchanged. Tests should check that the follow-up frames are sent in order only after good replies, that a bad reply stops the chain, and that a fresh Begin drops any pending frames.